Drawing an image at alpha 0 in alpha, additive or mask blend mode changes no pixel. Today it still binds the texture and sends the quad to GL, which wastes GL work. Such draws should be skipped entirely. Solid mode must still draw, because there alpha does not hide the image.

Right now TGLTextureFrame::draw always binds textureName, turns texturing on and emits the four corners, whatever the current colour and blend mode are. With colour_[3] at 0 the result is nothing in three modes. Under BLEND_ALPHA the source is weighted by zero. Under BLEND_ADD it adds zero. Under BLEND_MASK the alpha test discards every fragment. The GL work in these cases is pure overhead. BLEND_SOLID ignores alpha, so there the image still lands. I'll put this knowledge in a private driver predicate, drawsNothing, next to colour_ and blendMode_, so the rule lives where the state lives. Draw then returns before any state call. The unset mode (0) is not in the list, so it keeps drawing, which is the conservative choice. Other primitive paths could probably use the same check later.

The test sets each mode with alpha 0 and draws twice. For the three invisible modes it should check that stateCalls.textureBinds does not grow and the background stays intact. For solid it should check that binds do happen and the pixel changes. Afterwards it restores alpha to 1.